The finder has two gaps. When its runtime folder (qxnote-<uid> under TMPDIR, when XDG_RUNTIME_DIR is unset) already exists and belongs to another user, it aborts or ends without a word. It should end with a non-zero code and one line on standard error, starting "qxfinder: ", that names the folder and its owner's uid. The finder of the user's real session must keep serving. Also, one local process that posts many large searches without waiting can make the finder's memory grow without limit and hold up everyone else. What waits should be bounded per process and in total. Requests over the bound get an empty result, and searches from other processes, such as the main program, must still be answered.

The main program already refuses a runtime folder it does not own. The launcher catches platform::ERuntimeDirError and reports its Folder() and Owner() on standard error and in a dialog. The finder probably reaches the same runtime-folder check while setting up its message window. It has no such catch, so the error ends it with an abort or with no explanation. I want the finder to catch that error too, print one line to stderr that begins "qxfinder: " and contains the folder and "uid <n>", and exit with a non-zero code. That gives whoever launched it something to read.

To test the refusal, I point TMPDIR at a temporary folder and remove XDG_RUNTIME_DIR, so the finder falls back to the temporary folder. I create qxnote-<euid> there and chown it to 65534. Only a privileged user can do that chown, so the test skips when it fails. Then I check four things: the exit is normal, the code is not zero, stderr holds the prefix, the folder and "uid 65534", and the fixture's own finder still answers FinderExists().

The second problem is the search queue. As far as I can tell, the finder accepts every posted FINDER_SEARCH frame and keeps it until it gets to it. Nothing limits how much one peer can queue, so a flood costs memory and delays the main program's search. I plan two bounds on what waits: one per process, taken from the kernel's peer credentials, and one in total. The per-process bound stops one sender from crowding out the others, and the total bound covers many senders at once.

A request over either bound should get the normal answer for "nothing found", not be dropped and not close the connection. The sender probably expects exactly one answer for each serial, and a silent drop would leave it waiting forever. The connection also has to keep being read, so that the refused bytes are discarded instead of piling up.

The flood test needs the requests to come from a process other than the test itself, because the test stands in for the main program. So I fork a child, connect it to the finder's socket, and write raw frames using only system calls. Each frame is a 40-byte header (magic, length, posted flag, frame number, WM_COPYDATA, FINDER_SEARCH, serial) followed by a request of roughly one megabyte that names note 1 half a million times. That makes the answers easy to read: "7;1," means the request was looked at, and "7;0" means it was refused. After sending, the child waits on a pipe, so it stays connected until a small guard object closes the pipe and reaps it.

The test checks the following:
- at least one flood request is refused;
- after that, the main program's own search still finds note 1;
- all 300 flood requests get exactly one answer each, and some of them find the note;
- the finder's VmHWM from /proc stays below its starting resident size plus 200 MB, although the flood totals 300 MB;
- afterwards its VmRSS comes back to within 64 MB of where it started.

The timeouts are generous (120 and 300 seconds), because pushing 300 MB through a socket can be slow on a loaded machine.